The content-folder lookup breaks when a folder name holds characters outside the system's narrow code page, as happens on Windows with Cyrillic or Japanese names. Looking for the working directory, the program's own folder, or the content marks inside a folder can then fail or produce garbled names. Every folder name here should be handled as UTF-8, so that the game finds its content wherever it is installed.

Today contentPlaces, contentPlacesOfThisProcess and holdsContent move between std::string and fs::path through the narrow constructors, fs::path(dir) and path.string(). On POSIX that is harmless. On Windows, fs::path built from a std::string reads the bytes in the ANSI code page, and .string() converts back through that code page. Our strings are UTF-8, so a folder named in Cyrillic or Japanese turns into the wrong path, or the conversion fails. The affected spots are the duplicate check and the push in the add lambda, the programDir parent computation, the current_path result, and the mark probe in holdsContent.

The platform layer's file-access header already offers utf8Path and utf8Name, and other tools are moving to them. So I'll route every conversion here through those two helpers instead of sprinkling fs::u8path and u8string calls, which also change meaning across C++ versions. The comparison inside add must convert both sides the same way, or lexically_normal equality would miss duplicates. Whatever platform::programDirectory returns probably needs a look to confirm it is UTF-8, since it is fed straight into utf8Path. A test should round-trip a non-ASCII folder through utf8Path and utf8Name, and check that holdsContent finds a mark file inside such a folder.